The details table shows only a bare unit code in its first column, and the total row has an empty first cell. The window should show the unit's name next to its code and label the total row "Gesamt". The CSV export must keep writing the code alone, as it always has.

DetailsCsv::text walks every column of the table model and writes each cell's display text. Column 0 currently shows row.code for both the display and sort roles, so the file gets the code. Once BreakdownTable shows "code name" in column 0 for the display role, and "Gesamt" for the total row, the export would pick up those decorated strings. That would change the file format that consumers rely on, and the total row would no longer have an empty first field.

BreakdownTable::SortRole still returns the plain row.code for column 0. So I take column 0 from SortRole and start the display-text loop at column 1. I considered adding a separate export role, but SortRole already carries exactly the code, so another role seems unneeded. I include BreakdownTable.h to get the role. A test should pin the CSV first column to "M" or "10", with an empty field for the total, and stay independent of the names that now appear in the window.